When several jobs move pictures at once, each journal line is written and flushed to the disk while the journal lock is held, so every job waits behind every other job's flush and a long move slows down. Flushes should be shared between jobs, while still keeping each line on the disk before its picture counts as moved.

Today `Append` takes `mutex_`, writes the line at `end_`, advances `end_` and calls `SyncFile` before releasing the lock. The slow part, the flush, is fully serialized: N concurrent jobs pay for N flushes one after another. On a short write it also closes `fd_`. I want group commit instead. I write under `mutex_` and number the line with a `written_` counter. Then, under a separate `syncMutex_`, I return early if `synced_` already covers my number. Otherwise I snapshot `written_` and `fd_` under `mutex_`, flush outside it, and set `synced_` to that snapshot. One flush then covers every line written before it. I only claim lines counted before the flush starts, never ones appended during it.

Lock order matters. `syncMutex_` is always taken before `mutex_`. `Remove` must take both in that order, so it cannot close the descriptor while a flush uses it. For the same reason, a failed write no longer closes `fd_`: it only sets `failed_`, so lines other jobs wrote earlier can still be flushed. That `Ready` refuses further writes once `failed_` is set probably holds, but I should check it. The header needs `<cstdint>` for the new counters, and its comment should say a kill now loses only pictures still in flight. Tests should run concurrent appends and check that every returned line is readable after reopening. They should check that a torn write leaves earlier lines flushable, and that `Remove` racing with appends neither deadlocks nor flushes a closed descriptor.